When two seeded simulation runs diverge, the checkpoint line says only that some hash differs: frame, a row of 64-bit digests, score, alive count and column counter. Nothing in it says what moved, whether the bands' position, the cave walls or the run clock. The line should carry the key figures as plain numbers, printed with enough digits that two different values never print alike. A mismatch should then point at the cause. The world and history digests should stay so that any other difference is still caught.

Today takeCheckpoint records the frame, the history, and digests of world, cave, bands and run clock. It also records the score, the alive band count and the cave's columnCounter. formatCheckpoint prints all of this into a 256-byte buffer, mostly as 16-digit hex. A hex digest tells me that something changed but not what, so a failing comparison gives me nothing to act on. I want to capture the values that usually drift first. These are the run clock's longestSplitSeconds, the newest top and bottom edge of the first and last alive band, and the ceiling and floor at a few screen columns. The Checkpoint struct needs fields for them, and its header comment on the line format must change to match.

For the bands I use firstAndLastAlive and read topEdgeAt(-1) and bottomEdgeAt(-1). When a band is split, first and last are the upper and lower halves. If no band is alive, first is null, and the edges keep their zero defaults instead of dereferencing anything. The wall samples come from the cave's topAt and bottomAt at columns 0, 99 and SCREEN_WIDTH - 1. Column 99 is where the bands' head sits, and the far-right column shows newly generated terrain.

The line should compare exactly as text. So I print the double with %.17g and the floats, promoted to double, with %.9g. Those are the digit counts that round-trip each type, so distinct values never print the same. I now drop the cave, bands and clock digests from the line and keep history and world. The world digest probably still catches anything the plain figures miss, though I should check that it covers the cave, bands and clock. The longer line needs a 512-byte buffer. A test should pin down the exact format on a known seed, the zeros when no band is alive, and that two runs from the same seed give identical lines.